The sources no longer match the project's formatting style. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. Switch case labels are not indented inside the switch. The element-name list in the HTML document checker is not laid out in aligned columns. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want every affected file to read exactly as the formatter would write it, with no change in behaviour, so later changes diff cleanly.

This file is the checker that test code uses on generated HTML documents. It holds the set of allowed element names, a strict UTF-8 decoder, and a reader class. The reader checks the doctype, walks markup and text, collects the title, body text and links, and records errors with the character position. The logic is fine. What's off is only the layout. `DecodeUtf8` classifies the lead byte through a chain of one-line if/else branches. `Read` and `Text` use the same compact form. `Error` is a one-line member body that runs too long. The attribute-parsing return that reports a missing double-quoted value overflows its line, and the `std::none_of` test for an `<a>` without `href` is wrapped differently from how the formatter would wrap it.

The cause is that this code was written by hand in a denser style than the formatter's configuration allows. The other files in the same pass show the same drift: wrapped argument lists in the dialog-fit and loopback code, a one-line `UniqueName`, case labels flush with `switch`, and a lambda passed to `SetMessageBoxResponder`. So the fix is to run the formatter over the tree and accept its output. Hand-editing only the lines that look long would leave the next formatter run with more to change. The goal is that the formatter becomes a no-op afterwards.

I could instead loosen the configuration to accept the compact one-line if/else and flush case labels, so the existing code passes as it is. But the files already disagree with each other. Making the configuration permissive would keep that inconsistency alive. Keeping the configuration and reflowing the code is the smaller, more predictable decision.

The main risk is a change in meaning, so I need to read a few constructs carefully after reformatting. The lead-byte chain assigns two variables with a comma expression in each branch, such as `c = lead, length = 1`. Once the body moves to its own line, it must still be one statement under its `if`, and the final `else return badOffset = i, false;` must still bind to the last `else if`. Splitting a braceless statement across lines is safe here because the formatter only moves whitespace.

The attribute error path returns `Error(...), void(pos_ = s_.find('>', pos_))`. When it wraps, the comma operator must keep both operands in the same return. The same applies to the check that `Read` does on the doctype with `compare(0, kDoctype.size(), kDoctype)`, and to the `<a>`-without-`href` condition, where `name == "a" &&` now ends a line. The set literals only gain padding between elements, so membership is unchanged, and `kVoidElements` stays as it is. I also want to confirm that no string literal gets split or altered, because error texts such as "text directly inside <" are compared by tests. Where the formatter splits a long literal in another file, as in the latency-check error, it should do so only by moving the whole literal onto its own line.

Nothing outside formatting should change: no build files, headers or behaviour. For verification, the existing tests for this checker and for the dialog and message-box code should pass untouched, because the compiled behaviour is identical. What I most want pinned down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That way this drift is caught when it happens instead of piling up again.